Lookup results cached by a dataset are thrown away far too often. Any write, any new read burst, or any commit by another connection counts as a change, even when the table being looked up was not touched. The cache should stay valid until that table's rows might actually have changed.

Right now the connection interface has a ReadSnapshot() that returns a number naming the read burst the next query joins. It returns zero once a write ends the burst, and it changes with every new burst. The lookup memo keys its results on that number, so they go stale whenever a burst ends, even though nothing in the looked-up table moved. The snapshot is the wrong granularity. I want a per-table version instead: ReadVersion(Table). Two reads of a table under the same non-zero version must see the same rows, meaning this connection wrote nothing to it and no other connection committed anything in between. An empty table name stands for "any table". Zero still means "unknown", and that stays the default for engines that don't track versions.

On the SQLite side, the engine has to join the burst and feed in the data version it sees. It also needs to bump a table's version around non-readonly statements, and only where rowid tables can be followed table by table. A test should pin down several things:
- The version holds across bursts when nothing changes, and table names compare case-insensitively.
- A held burst doesn't see another connection's commit, but the next burst does.
- A write to table u leaves table t alone while changing u's version and the any-table version.
- Each successive own write changes the version.

TLookupMemo's wording also needs to move from snapshot to version.